Shell eggs are kept at 29 to 31 °F, just above their freezing point of 28 °F. When such a job is calculated, the product load for eggs cooled to a normal storage temperature should be sensible cooling only, with no latent freezing heat. Today the product can be treated as freezing, which badly oversizes the equipment. The product row should show 28 °F as its freezing point.

Whether the product load includes latent heat depends on how the final temperature compares with the product's freezing point. The freezing point is taken from the product data when a product is chosen. The eggs, in shell entry probably carries a freezing point at or above the usual storage range. If so, a 30 °F room pulls in the latent term, which comes to 95040 Btu a day for 1000 lb. The cleanest fix is to correct the data so eggs freeze at 28 °F. A special case in the load code for one product would be worse, and so would nudging the comparison, because every other product relies on that comparison staying as it is.

I'll check the reference values in the other tests, which move with the data and the run-time tier changes. A test should choose Eggs, in shell and check that row 7 reads 28. It should then set a 30 °F room and enter 1000 lb going from 45 to 30 °F. The run time goes in explicitly as 18 h, so the result doesn't depend on which run-time tier a 30 °F room falls into. The expected load is 1000 × 0.76 × 15 = 11400 Btu a day, which is 633.33 Btu/h, with no input errors.